Case keeping only finds out that the store is unusable (a damaged file, a newer schema) when the first save fails. That happens after the user has already typed, and the failure shows up as an ordinary status-bar problem rather than one clear notice. The damage should be found at startup, before anything is typed, and reported exactly once. The main window also needs a way to switch case keeping on and off while the program runs. Separately, opening a case for a text document should not have to wait for its map images to be decoded.

Today CaseKeeper takes the CaseDatabase in its constructor, hands it to a CaseWorker on its own thread and does not keep it. It learns about a permanent store failure only inside saved(). There it sets keeping_ and dirty_ to false and calls report(). Nothing looks at the store until a save runs, so a damaged file goes unnoticed until the user types. Keeping also cannot be toggled once the object exists, because keeping_ is only set at construction and cleared by a permanent failure.

My plan is to have the constructor queue a check on the worker thread when keeping is on. The check calls worker->store() and posts the result back. A permanent error goes through a new shared stopKeeping(); a transient one, such as a server that may answer later, only goes through report(). saved() will use the same stopKeeping(). It emits keepingStopped only when keeping was actually on before, so the startup check followed by a later failed save cannot announce the problem twice. I'll store where_ and expose it through database() so the window can show which store is in use. setKeeping(false) flushes a pending save before leaving the case. setKeeping(true) starts a new case and runs the check again.

For opening a case, the opened images are currently copied in and any map error is reported right away. I'll drop those images and set mapsUndecoded_ instead. fillDocument() then decodes the maps only when the document title is DocumentKind::LayoutDrawing. startNewCase() has to clear the flag.

The store test should check four things. keepingStopped fires once on start and its message contains the path. The problem has already been reported before typing. A further wait of twice kSaveDelayMs brings no second signal. The file hash stays unchanged and no -wal file appears.